The activation record posted to the statistics endpoint when the command line supplies login arguments can carry the wrong account. It is queued on a background job, and a login through the page can rewrite the process-wide login values before that job runs. The record should carry the uid, promotion code and token as they were at queue time. Its body should also be checkable in a test without a network, a real MAC address or the real clock.

Today QueueActivationRecord takes no arguments, so the job probably reads the uid, the "promotecode" argument and the token from process-wide state when it runs, not when it is queued. With the "BkgDownload" pool that can happen after a page login, and the uid and token would then be paired with the wrong arguments. Taking a lock over the globals would not help, because they are meant to change. I will copy the three values into an ActivationLogin when the record is queued and hand the copy and the statistics URL to the job. The caller in ProfileActions gathers the values in CurrentActivationLogin and builds the URL from Deploy::kStatisticsServer plus "/BoxActiveRec". That also takes deploy settings out of this unit. The job system is created on first use.

To make the body testable, FormActivationRecordBody is a pure function of the login, the MAC text and a millisecond time, and CurrentUnixMilliseconds supplies the time. Tests should pin down the field order, the empty ip, the upper-cased MAC and the hash input. The hash is the MD5 of MAC, uid, promotion code, time and token, joined without separators and encoded as UTF-8. Empty promotion code and token are also worth a case. PostActivationRecord logs the request with the token masked.